Today, code outside MemTable reads and writes its internal state directly: the BQ dirty flag, the signature list, the vector pool, the slot maps and the payloads. Any caller can set or clear bq_dirty, or hold signatures that no longer match the pool, without the table noticing. MemTable's state should be reachable only through its own interface, so that it can keep itself consistent. The compaction tests must keep checking the same behaviour through that interface.

The compaction test sets `bq_dirty` by plain field assignment. It then reads `bq_dirty`, `bq_signatures` and `vec_pool` as public members to check that a compaction cycle cleared the flag and refreshed one signature per pool slot. Once MemTable hides these members, those lines stop compiling. I'll switch the test to the accessor forms: `mark_bq_dirty()`, `bq_dirty()`, `bq_signatures()` and `vec_pool()`. I use a named mutator to mark the table dirty instead of a public setter, because the only legitimate outside reason to touch the flag is to say "signatures need rebuilding". Clearing it should stay the job of the table's own refresh during a flush. The test asserts the same facts as before: the flag is false after the cycle, and the signature count equals `slot_count()`.

The failed-save test has a hand-written check: `!events || events->find(...) == npos`. That form is awkward, and it reports nothing useful when it fails. I'll use `EXPECT_FALSE(contains(events, "自动压实完成"))` and stream `events` into the failure message, so a wrong log shows up directly. I should confirm that `contains` handles an empty `events`, probably by returning false, so the meaning stays the same. The other test files that read these members need the same accessor changes.